Pressing Ctrl+C in the terminal that started the program ends it at once. The window does not close the normal way and the shutdown writes, such as the last tags file, are lost. SIGTERM and SIGHUP already close it properly, and Ctrl+C should too. A signal the starter chose to ignore, as under nohup, should stay ignored.

A close request can also arrive while a ctags run's error message ("could not start", "failed") is open over its progress window. That request should end both the run and the message, remove the run's hidden file, and close the window normally instead of leaving the message hanging.

Today the termination handler covers only SIGTERM and SIGHUP. SIGINT keeps its default action, so Ctrl+C kills the process without the orderly close. I will add SIGINT to the handled set. Once SIGINT is handled, I also have to respect a starter that set it to SIG_IGN: a background job of a script should not close when Ctrl+C is pressed in its terminal. So the handler first reads each signal's current action, skips the ones that are ignored, and restores only the ones it actually replaced. That restore is shared between the failure path and the destructor.

The harder case is the close path while a run is in progress. CloseMainWindow currently checks for an active CtagsProgressDialog, rejects it, schedules a retry 20 ms later and returns without touching the modal windows. RequestClose does reject the run and call EndModalWindows, but that happens only once, on the first request. A run's own message box is shown over its progress window while the run still waits in that window. Rejecting the run does not let it return, because the message's event loop sits above it on the stack, and the message is never ended because CloseMainWindow returns early each time. Neither one returns, so the retry loop spins forever.

The fix is to do both in one step: reject the active run and end the modal windows together, and report whether either is still pending. I will put that into one helper, EndRunAndModalWindows, and use it from both RequestClose and CloseMainWindow, so the retry loop can no longer skip the modal windows. I prefer this to adding special knowledge of the run's messages to the progress dialog, because it keeps a single way of unwinding nested loops.

Edge cases need care. The existing signal test should now loop over SIGINT as well. Because handled signals now depend on the starting disposition, the test has to set each signal to SIG_DFL before starting, as a program launched from a terminal has them; otherwise an inherited ignore would make the test pass or fail depending on how it was run. A close request from another instance goes through the same RequestClose path and should behave the same way.

For the new test I need a real message box, not the sink's test show function, so that it runs its own event loop. I need one ctags path that does not exist and one fake ctags that writes partial output and exits with code 2. A polling timer spots the modal QMessageBox. At that point it records whether a dot-prefixed file exists in the output folder, then sends the request: raise a signal, or connect a QLocalSocket to the instance server's socket path and write kCloseRequest. If the box is still open more than 10000 ms later, the test closes it itself and flags the failure instead of hanging.

The assertions cover the following. A message did appear. The request ended it. For the failed cases, the hidden file existed while the message was open and is gone afterwards. The main window goes away. The last tags setting holds the file that was open. I still need to check that the run's cleanup removes its hidden file when it is cancelled this way.